Each cell on the sheet shows only the entry's name in its caption, even when the entry has a score. Users can't read scores off the sheet. Show the score on the caption line, right-aligned beside the name, without the name text running into it.

Right now DrawCell draws entry.name left-aligned in the caption rect, elided in the middle to the full box.width(). If there is a problem string, it draws that in red on the next line. entry.score is never drawn. If I simply draw the score right-aligned in the same rect, a long name would still be elided to the full width and would overlap the score. So I measure the score with horizontalAdvance. I add a gap of half the line height, and I shrink the width given to the name by that amount.

An empty score must cost no width, so it gets zero and names elide exactly as they do now. I draw the score in a distinct dark blue so it stands apart from the black name, and I do this before the early return for an empty problem. A score wider than the box is an open edge case, because the name's width then goes negative. A test should check that a long name elides short of the score and that short names are unchanged when there is no score.